The engine bounds each session's outgoing queue, but nothing bounds the queues of all sessions together. Many clients that each stay just under their own limit can add up to enormous memory: 60 stalled pages holding 14 snapshots of 1 MB each come to 840 MB. I want a limit on the bytes queued for all sessions combined. Going over it should end the worst offender rather than hurt healthy readers.

Today Session::push checks only its own session. If the packet count reaches max_queued_packets, or queued_bytes_ plus the new packet goes over max_queued_bytes, it closes that session with "outgoing queue full". Otherwise it adds the bytes to the session's counter. take_written and close lower only that counter, so the engine has no idea of the total. I'll keep a running sum, queued_bytes_, on the Engine, adjusted at the same three places, plus a new option set at 256 MiB. When a push would cross that total, I end the session with the most bytes queued, which is most likely the one that stopped reading. Ending the pusher each time would punish whichever healthy page happens to push next. The pusher goes only when nobody else holds more than the pusher would after the packet, and on a tie it goes too. Because a broadcast's shared data counts once per session, the cap is a little pessimistic. That keeps the accounting simple.

The tricky part is reentrancy. Closing another session runs its on_close callback, and that callback may push to this session or close it. So the check has to loop: look again at closed_ and the per-session bound, then the total, and end one session per turn until the packet fits or this session is gone. I'll expose queued_bytes() so tests can read it. The tests should pin down three things: the largest stalled session ends while a healthy polled one goes on, the pusher ends when it is the largest, and the total goes back down on reads and closes.